The main program only gets a Qt window when it is built with Qt compiled in, and otherwise it always runs headless. It also uses a different compile-time switch from the updater. The window UI should be picked up at run time when available, falling back to headless when not.

Today main chooses the UI at compile time. It includes the Qt header and calls make_qt_ui only under BRINKMOOR_HAVE_QT, while the updater's entry point uses BRINKMOOR_WITH_QT and a display_usable() check. The two executables can therefore disagree about whether Qt exists, and a build without the macro never offers a window. I want one runtime entry point, load_window_ui(argc, argv), declared in platform/ui_loader.h, that both mains call. It returns null when no window UI can be had, so the existing fallback to make_headless_ui(read_command_line(params)) stays unchanged.

The display probe probably moves into the loader. x11_connectable now retries up to three times with a pause between tries, and it keeps libxcb loaded because the Qt plugin loads it again. Tests should cover the null path on a machine with no display, so that headless mode still starts. ServerProcess gains extra_env, probably so tests can set BRINKMOOR_TEST_PORT.